When a database's first pages are gone, the headless row in the database list gets its name from whatever file name the automatic analysis happens to settle on. Otherwise it falls back to "无文件头数据库,起始扇区" plus the start sector. That analysis name is not what the database calls itself, and it can be empty or the no-name placeholder even when the database's own name survives on disk. The headless row should carry the database's recorded name whenever the surviving pages hold it, so users can tell which recovered database is which. The start-sector label should remain only as a last resort.

Today `Chain` runs the automatic analysis from the start fragment. It collects the chained table lines, the claimed lines and the page count, and copies `results.targetFileName` into `Chained::name`. `AddHeadlessDatabases` then uses that name unless it is empty or equals `kNoFileName`, in which case it falls back to "无文件头数据库,起始扇区" followed by `start->fsec`. Either way the row name gets ":" and the size in KB appended. The problem is that the name comes from the analysis's idea of a target file, not from anything the database itself records. A headless database whose boot page survived still ends up with an analysis-chosen or positional name.

The better source is the data in the chained fragments. The boot page records the database name, and there is presumably a parser for it that needs `Utf16ToTrimmedUtf8`, so I expose that helper from the page content module instead of keeping it file-local. Page 32 records a file name, which `ReadRecordedFileName` already extracts. My order of preference is the boot page's name, then page 32's file name, then the start-sector label. I drop `Chained::name` and the `kNoFileName` check entirely rather than keep the analysis name as another fallback. Keeping it would mix in the very source I am replacing, so once I make this change `Chain` no longer uses `results.targetFileName`.

To read a given database page I walk the chained lines and find the one whose `beginPage` up to `beginPage + Pages()` covers the page number. I then call `ReadFragmentSectors` at offset `(number - beginPage) * kSectorsPerPage` for `kSectorsPerPage` sectors. I only search `c.lines` and ignore the claimed lines, because claimed fragments were not chained into this database and a page there could belong to something else. If no line covers the page or the read fails, I return false and move on to the next source. The raw page 32 needs `RestoreTornBits` before parsing, just like anywhere else it is read. The boot page goes straight to `BootPageDatabaseName`, which may also decline and return nothing. Since the page number parameter is `int32_t`, I narrow `kNamePage` to `int32_t` to match `kBootPage`. I widen to `int64_t` before multiplying by the sector count.

The name lookup happens only for rows that pass the `kMinHeadlessPages` threshold. It costs at most two page reads per headless row. The size suffix and the other row fields stay as they are.

The test that destroys the first `c.lost` pages should check the name prefix. It should read the expected name from the original image's boot page at page 9 and require the headless row's name to start with it when `c.lost` is less than 9. Otherwise it should require the "无文件头数据库,起始扇区" prefix. That pins down both that the boot name wins while its page survives and that the positional fallback still applies when it does not.